The dispatch between the plain and the x86-64-v4 forms of the select kernels (the gate piece, compressor detection and compressor smoothing) is written out three times. Each time there is a small wrapper function with the same preprocessor guard and the same `wide()` check. Every new kernel with a v4 form needs another such wrapper, so copy-paste mistakes are easy to make. I want a single place that chooses between the plain and v4 form of any kernel, with no per-kernel boilerplate. Behaviour must stay the same on builds with and without the wide kernels.

Today the file has three wrappers: `gate_kernel`, `detect_kernel` and `smooth_kernel`. Each one opens an `#if MIXENGINE_HAS_WIDE` block, returns the `_v4` variant when `wide()` is true, and otherwise calls the plain function. The call sites in `gate_run_lanes` and `comp_run_lanes` go through these wrappers. The three bodies differ only in which pair of functions they pick and which arguments they pass on. The repetition exists because the `_v4` symbols only exist when `MIXENGINE_HAS_WIDE` is set, so each wrapper has to guard its reference to them.

I want to move that guard to one spot. In the `#else` branch of the block that defines the v4 kernels, I can declare `gate_piece_v4`, `comp_detect_v4` and `comp_smooth_v4` as constexpr pointers to the plain functions. Then the names exist on every build. After that, a single template `for_this_processor(F* plain, F* v4)` returns `wide() ? v4 : plain`, and each call site calls the chosen pointer directly. I prefer this to a macro because it keeps type checking: both arguments must share the function type `F`. That catches a mismatched signature at compile time. I also prefer it to keeping the wrappers and only trimming their bodies, because the point is that adding a kernel should not need a new function.

The edge cases need care. On builds without wide kernels, `wide()` is still called. I should check how `wide()` is defined in that configuration. Probably it returns false there or is otherwise cheap, but both branches now point at the plain function anyway, so the result is correct either way. On wide builds, the call goes through a function pointer chosen at run time instead of a direct call. The kernels work on a whole piece of up to `kPiece` frames, so one indirect call per piece should cost nothing measurable. Template deduction needs `F` to deduce the same type from the plain function and from the pointer. In the fallback case the pointer has type `F*` and the function decays to `F*`, so they agree. In the wide case both are plain functions, and the `noexcept` specifiers match because they are part of the type. I should confirm that the v4 definitions are declared `noexcept` exactly like the plain ones, or deduction fails.

Nothing else in this file should need to change beyond the fallback pointers, the template, the removed wrappers and the three call sites. `wide()` must be visible outside the `#if` block, so I should check where it is declared. If any other code referenced `gate_kernel`, `detect_kernel` or `smooth_kernel`, it would need updating too. They look file-local, but I will search for them.

The tests should run gate and compressor lanes and compare the output with known-good output. They should do this on a build with the v4 kernels available and on one without, and, if possible, with `wide()` forced false on a wide build. The goal is to pin down that both paths still give the same results as before.